The hostile-path test for master data fails when run as root: it tries to act as an ordinary user, but the program folder sits in root's temporary folder, which that user may be unable to enter. The ordinary-user cases should run in a folder that user can reach. If no such folder exists, they should be reported as skipped, not failed.

Today ProgramFolder has only a default constructor. It writes its masters and data files into a folder made under the system temporary directory, and TempFolder always uses fs::temp_directory_path() as the parent. When the test drops privileges to the ordinary user, that user can fail to pass through root's own temporary folder, probably a per-user one with mode 0700. The failure then comes from that folder, not from the behaviour under test.

Rather than move every fixture to /tmp, I keep the default as it is and delegate from it to a new explicit constructor. That constructor takes a parent folder and uses it to initialise the base folder, root. The test then chooses a parent for each case and passes it to Place. To choose, a forked child becomes the ordinary user and checks that it can pass through each candidate, first the temporary directory and then P_tmpdir. The first one it can pass through is used. If it can pass through neither, the ordinary-user cases are left out and the test ends with GTEST_SKIP, naming those cases. The test should show that the cases still pass as root when the folder can be reached.